The dialog tests read the shipped caption strings and collect the texts of the message boxes through free helpers named `Caption` and `MessageTexts`. It is not clear at the call site where these come from or what they read. `Caption` could be mistaken for a dialog's own caption, when it actually means the text as shipped in the language data. `MessageTexts` is cut off from the fake UI that records the messages. I want the motion/mail tests, like the other dialog test files, to name these plainly: the shipped caption, and the messages the fake UI recorded.

Today the motion and mail tests compare window titles and message box texts against `Caption(form, key)`. They check the recorded messages with a free `MessageTexts()`, then reach into `fakeUi.messages[0]` for the icon. The messages live on `fakeUi`, but their texts are pulled through a separate free function. A reader has to look elsewhere to learn that the two read the same record. `Caption` is also vague next to `d.windowTitle()`: the expectation is meant to come from the shipped language data, not from the dialog itself.

I want to rename the lookup to `ShippedCaption`, which says where the expected text comes from. I also want to call the texts as `fakeUi.MessageTexts()`, so they sit beside `fakeUi.messages` and `fakeUi.busyDepth`. I could keep the free helpers and only add comments. But the same calls show up in the system config, discovery and schedule tests, and only consistent names fix the reading everywhere. Those files get the same treatment. The change is worth making only if every caller moves together, so no test file is left on the old names.

The helpers themselves have to change too: the caption lookup under its new name, and the text listing as a member of the fake UI object. Their definitions probably sit in shared test support that still needs a look. I must check that nothing else still calls the old free names before I drop them. Where a line grows too long, as in the refused-interval test, I reformat it. The wrapped call must still build a single-element `QStringList`.

No behaviour changes. Every assertion should compare the same strings as before, including the empty-list case in the mail-on-motion loop when nothing is missing. The tests pin that down themselves: they must build and pass unchanged. In particular, the warning icon check on `Message1` and the selected-field checks must still hold.